The page's text helpers are tied to the UI layer. The engine code has to reach into the page's namespace to use them, and that includes the text-normalising and name-matching helpers and the controller-kind checks. We want these helpers to live in the layers that own them, so the engine no longer depends on the page. Target-model selection must behave exactly as it does now.

In this file, SelectTargetEntry calls IsLoaderKind and MakeUpper unqualified. They resolve through the "using namespace update_page" directive and the ControllerKinds.h and PageText.h includes. Meanwhile the engine's ControllerRunsTarget reaches back into update_page::MakeUpper, so the engine depends on the page. The fix is to move the text helpers and PageTexts into engine, and the kind predicates into image. Each call site then names its owner explicitly: engine::MakeUpper and image::IsLoaderKind. A re-export from update_page would keep the old names alive and hide the dependency, so I am not doing that.

The selection logic stays the same. Without checkModel the target is index 0, and a loader kind also falls to 0 after the warning. Otherwise, unless autoRun is set, the last entry whose uppercased, non-empty model equals the uppercased model name wins, so an empty model never matches. I will drop the two page includes here, but I still need to check that UpdatePage.h pulls in the new headers. Tests should pin down that last-match-wins rule, that matching ignores case, and that an empty model never matches.